Compressed files whose header gives no length, or too short a length, can stop playing before their end. MPEG Layer II (.mp2) files are one example. When decoding falls briefly behind playback, the player takes the stream as finished. Such files should play all the way to their end, as the MP3 and Ogg files already do.

Before decoding reaches the end, stream_get_length returns the larger of the header's reported_frames and the frames decoded so far. A header may report nothing, or less than the file holds. Then, whenever playback catches up with the decoder, the position equals the length, and the caller probably reads that as "played out". I want the length to stay ahead of what has been decoded until decoded_all is set. So I take the maximum against decoded plus one frame. After decoded_all, the length is still exactly the decoded frames, so the end position stays precise. I keep this in the length estimate and do not teach every caller about decoded_all, because callers already compare position with length. The header comment in the API needs the same wording change.

One edge case: a WAV's reported length can now read one frame high for a moment before decoded_all is set. The device tests that expect an exact byte count should therefore check it after play_to_end, and keep the seconds check, which is approximate. For the playback test, libsndfile is not asked to write an .mp2. Instead I write a WAV and convert it with sox, marking that case with format 0. If sox cannot produce the file, I record a failure and continue with the other cases rather than abort. The test must show that the process does not time out and exits with status 0.